The command-line report tests only exercise a local database home. Nothing checks that `report monthly` works when the home folder's sys.ini points at a PostgreSQL server. A regression there, such as a different type coming back from the server or the attendance rate being computed differently, would go unnoticed. I want a test that runs `init` and then `report monthly --xlsx` against a real PostgreSQL database. It should check the title, the row count and the attendance totals in the written workbook. When no test server is configured, the test should skip instead of failing.

The existing CliReport tests drive the CLI through runCli against a temporary home folder, and they read the produced workbook with readXlsx. The monthly figures are seeded with reports::test::seedMonth. All of this assumes the default local store. The server path is set up only through sys.ini, with DB=2 and a [PostgreSQL] section, so nothing exercises it. I want the same end-to-end check on a server home, and I want the test to stay optional, because most machines running the suite have no PostgreSQL available.

The server is named by the HORALOG_TEST_PG environment variable, which holds a libpq-style connection string. If it is empty, the test calls GTEST_SKIP. To avoid collisions between parallel or leftover runs, I create a dedicated database named clireport_ plus the process id. That is why the file needs QCoreApplication. I connect with data::openPostgres using the given string, drop any stale database of that name, and create it fresh. Then I write sys.ini by pulling host, port and user out of the connection string with a small regex, `key=(\S+)`, and supplying the new database name. This goes through the CLI's own configuration and does not bypass it, which is the point of the test. Injecting a connection directly would skip the ini parsing that real users depend on.

Next I run `init` against that home and require exit code 0. Seeding has to go straight to the database, so I rewrite dbname= in the connection string to the new database and call seedMonth with 3 employees. Then I run `report monthly` over range() into monthly.xlsx. The sheet should have two title rows, a header and three data rows, and the first cell should be 考勤月报表. I look up the column by its header 统计结果|出勤 rather than by a fixed index, so that template column changes do not break the test. Each data row must read 248, compared with EXPECT_DOUBLE_EQ because openpyxl hands back numbers.

There are some edge cases. The regex extraction assumes space-separated key=value pairs without quoting; that is acceptable for a test variable. If the connection string has no port or user, those fields come out empty, and the CLI probably falls back to its defaults, which I still need to confirm. The dbname replacement does nothing if the string has no dbname. In that case the seeding would go to the default database, so the documented form of HORALOG_TEST_PG should include dbname. Cleanup drops the database at the end. A failed ASSERT leaves it behind, but the DROP IF EXISTS at the start covers that on the next run, as long as the pid repeats.

Nearby, I am also factoring the duplicated template-writing code in the reports module into a single helper that only commits when the write succeeded. I am tidying the template designer window as well: its title key, column widths, and fitting the preview to its width. These are independent of the test, but they ship alongside it.